When the program is installed, a first start shows its own program folder, where the user has nothing to look at. It should open on the user's Pictures folder, or on the home folder if there is none. A portable copy should keep showing its own folder.

The settings test for a read-only program folder expects the first start to show programFolderText(). A read-only program folder is how an installed program looks, so its own folder is the wrong place to begin. The AppLocations tests describe the new rule. A writable program folder counts as portable and shows itself. Any other program folder shows the folder the desktop's user-dirs.dirs names for XDG_PICTURES_DIR. If that folder is missing, ~/Pictures is used, and if that is missing too, the home folder. The path is held without its trailing separator. I keep this rule in AppLocations and do not scatter it through the window code, so that it can be tested without a window.

In this settings test, HOME has to point at a throwaway folder that contains Pictures, so the outcome does not depend on the machine running the test. ScopedEnvironment can set HOME for the duration. The label should then read displayPath(home / "Pictures"). I still need to check that XDG_CONFIG_HOME does not leak a real user-dirs file into this test. Whatever code picks the initial folder when no settings give one also needs a look so that it uses the new rule.